When the disk stops taking the game's journal (it is full, or a write fails), the game goes on, but the player is never told that it is no longer being kept for the next start. The only trace is a line on stderr. Worse, if the journal folder cannot be written at all, the game a previous run left there is not offered back, even though it could still be read. The player should see a non-blocking warning in the window with the reason, and a readable kept game should still be resumed.

Today `ResumeKeptGame` returns at once when `journal_->Open()` fails, so a folder we merely cannot write hides the game already kept there. In `KeepUp`, the three journal writes return nothing, so the window cannot learn that one failed. After a failed append the file still holds the older game, yet the next action appends again as though the file were current. The journal side is gaining boolean returns from `Append`, `Replace` and `Begin`, plus `Trouble()`, `Whole()` and `Resumable()`. That gives me what I need to act on in the window.

In `ResumeKeptGame`, when `Open` fails but `Resumable()` is true, I still go on to read the current file and tell the player it will not be kept from now on (the "here" text). `Resumable` is false while another window holds the lock, so that case stays silent as before. In `KeepUp`, I record whether the write reached the disk. I also force a whole `Replace` whenever `Whole()` is false, because appending one action to a file missing the earlier ones would corrupt it. On failure I call a new `TellNotKept` with the reason. On success I clear a flag, so the player is told once for each stretch of failures, not at every move.

The message is a modeless `QMessageBox`, deleted on close, because play must go on. It is named "notKept" so a test can find it. Its text comes from two new `Text` entries with a "reason" placeholder, and the translations need adding. Tests should pin down several things: a failed write shows the box exactly once until a write succeeds; the next write after a failure is a whole replace; an unwritable folder still resumes its game and warns; and a folder held by another window shows no box.